Panes currently offer two ways to decide levelling. One reads the environment's levelling override, and the other takes the override as an argument. Levelling should have one entry point that always honours the environment's override, so callers cannot bypass it. Tests that exercise a forced override should still work.

Right now there are two overloads of pane_levelling_decision. The three-argument one calls resolve_levelling with the horizon choice and with the camera info, which is dropped when the picture is not a sphere, and the override is left to be read from the environment. The four-argument one passes a caller-supplied `forced` straight through. As far as I can tell, only the unit test uses the four-argument form. That leaves a production-looking path where the pane's decision can disagree with the process-wide override. I'm dropping that overload and keeping the header comment honest: the decision is made "under the environment's override".

The test is the part that needs care. For cases that have a forced value, it should call datasource::resolve_levelling directly, using the same horizon_choice and sphere-gated camera, so the override rule is still covered. For the cases without a forced value, it should go through the pane function. Because the override is read from the environment once per process, the test has to assert that read_level_override() is empty, so a stray TAVIO_RS_LEVEL fails loudly instead of skewing results. The fallback checks switch to the three-argument call.